Several test files each define their own copy of the same scripted server handler, which answers every seed with two words made from the seed plus "1" and "2". The duplicates should live in one shared place so they cannot drift apart.

Right now this commands test defines a local handler that reads the "word" query value with QueryValue and replies with WordsReply listing the seed plus "1" and then plus "2". The fixture installs it through SetHandler. The same handler is copied into several other test files. One copy, in the mining job test, pulls the seed out of the raw target between "&word=" and "&ie=" through SeedOf instead of QueryValue. Its comment limits it to ASCII seeds, probably because that slice is not decoded. Keeping these copies in step by hand is the real cost.

I am moving TwoWordsPerSeed into the shared test helpers next to WordsReply and declaring it in their header. The shared version uses QueryValue, since most copies already do. Each file then swaps its local definition for a using-declaration. In this file that means adding one using line. WordsReply and QueryValue may no longer be needed here, which is worth checking. The mining job test moves to the QueryValue behaviour, so I should make sure its ASCII seeds still give the same words. The existing tests are enough to show the shared handler behaves the same as the copies.